When two copies of the program run on the same program folder (the window and a cron job, or two `--run-once`), their update runs and log saves can overlap. Each can then write the month's log file over the other, and lines get lost or mixed. A run should wait a bounded time for the other one to finish, and otherwise stop with a clear error of its own. Under `--run-once`, that case should give a distinct exit code.

Right now `FireUpdate` runs the moulds and saves the log with nothing to stop a second process on the same folder from doing the same thing at the same moment. `MojKatalog()` is shared, so two runs can both create or rewrite `log_YYYY_M.txt`. I'll add a lock on the folder, using the `TFolderLock` from `platform/TextFile.h`. The header gets a `LockFolder()` on the form that returns the lock as a `unique_ptr`, and `FireUpdate` holds it across `RunMoulds` and the save. The wait comes from a new `TFormOptions::RunLockWaitMs`, 60000 by default, so tests can make it short.

The wait needs three outcomes. If the lock's cancel callback sees a termination request or the run limit (`TRunInterrupt`), that becomes an `EAbort`. A timeout (`EWOULDBLOCK`) raises a new exception class, `ERunBusy`, deriving from `platform::Exception`, so that `RunOnce` can catch it separately and return exit code 4, and the usage text has to mention it. If locking is not supported at all, the run continues without the lock. A test should hold the folder lock from outside and check that a short wait ends in `ERunBusy`. Then two forms run one after the other, and every run's lines should appear in the log exactly once.